An export today always writes a grey plate and gives no way to ask for a plate's colour or for colour profiles. An export request should carry that choice, with the grey plate still the default, so that callers can ask for colour output without a separate mechanism.

The ExportRequest struct already gathers per-export choices: the locale for the DateTime tag, the thread count, the OutputForm for compression and BigTIFF (defaulting to the plain classic file), and the panel count. Colour has no field here, so the writer cannot be told anything but grey. I put a ColourOptions member next to form rather than adding loose colour fields or another argument to the export entry point. That follows the pattern form already sets. It also keeps the request the single place an export is described, and a default-constructed request still means the grey plate. The header also needs to include the colour header.

The writing code probably has to read the new field and emit the right photometric and profile tags, and multi-panel exports should apply the same colour to every panel. Callers that build requests need a look, but they should not need changing while the default stays grey. A test should check that a default request still produces the same grey output as before. It should also check that a non-default colour reaches every panel file.